The draw-list test for the tile field covers only the default picture and the 100 × 100 picture (7056 tiles). It does not cover the largest field the table can make. A 26-point picture gives 306 × 306 tiles, and at the smallest zoom, a sixth, that whole field still has to be drawn as one mirrored-tiles quad without visiting every tile view. The test should check this worst case so a regression there gets caught.

The existing test sets a 100 × 100 picture. It then checks that the tiles over the screen come out as a single MirroredTiles quad and that fewer than 100 views are visited. That proves the walk skips tile subviews for a mid-sized field. The worst case is different. A 26 × 26 bitmap should give 306 × 306 seamlessTiles subviews, and with telescoperView scaled to 1/6 the whole field is on screen. If the walk ever fell back to visiting tiles, that case would cost 93636 visits. The benchmark is also gaining a matching scene, because a compositor that cannot repeat textures now expands this quad tile by tile through forEachMirroredTile.

I extend the same test instead of writing a new fixture. After the picture is swapped I assert the subview count is exactly 306 × 306, so the premise is pinned before anything else runs. Then I deliver two frames, rebuild the draw list, require exactly one MirroredTiles quad, and keep viewsVisited under 100.